When the virtual screen helper fails to get the window manager running, the only message is "openbox did not take the screen:" followed by whatever openbox printed, which is often nothing. That gives no idea whether openbox died, crashed or kept running, whether Xvfb was still alive, how long we waited, or what xdotool itself said. The Xvfb startup wait also loops with blind sleeps. I want a failure report that tells what actually went wrong, and waits that notice promptly when a child process has ended, so failures on loaded test machines can be diagnosed.

Right now, after starting Xvfb, the constructor polls for the socket up to 200 times and sleeps 25 ms between checks with QThread::msleep. arrancarGestor does the same thing against a 60000 ms QDeadlineTimer. In each pass it calls the xdotool helper with get_num_desktops and sleeps 50 ms when that fails. If the deadline runs out or gestor_ stops running, razon_ is set to a fixed prefix plus gestor_->readAll(), and that is all the report says.

The weak point is the sleeps. A QProcess object updates its state and reads its channels only when the event loop runs or when one of its wait functions is called. Sleeping a thread does neither. So gestor_->state() can still say Running after openbox has exited, and readAll() can come back empty even though openbox wrote an error. The loop may spin until the deadline for nothing, and the message still explains nothing. The xdotool helper also hides its result: it returns a bool, so the exit code, stdout and stderr of the final attempt are thrown away.

My plan is to replace each sleep with a bounded wait on the process being watched. For Xvfb that is p->waitForFinished(25) inside a 5000 ms QDeadlineTimer, which drops the 200-iteration count. For openbox it is gestor_->waitForFinished(50). These calls pause about as long as the sleeps did, but they let the QProcess notice that the process ended and collect its output, and they return early if it did end. For xdotool I call apoyo::correr directly with an environment where DISPLAY is set to display_ and a 20000 ms timeout, and I keep the last Resultado so its estado, salida and errores can go into the message. A QElapsedTimer tracks the total time. After the loop, if openbox is still running I give waitForReadyRead(200) a chance to flush pending output, and I call xvfb_->waitForFinished(1) so Xvfb's state is current too.

The message then gives the elapsed time, whether openbox is running, exited or crashed/killed, its exit code (-1 when still running), whether Xvfb is running or gone, and xdotool's status with its trimmed output and errors, followed by openbox's output. There are edge cases. xvfb_ may be null, so every use of it is guarded. If openbox quits before the first attempt, the loop breaks straight away and ultimo is default-constructed. I still need to check what estado defaults to in apoyo::Resultado so the message makes sense in that case. A single xdotool call can block for up to 20 s, so the real wait can run past 60 s; that is fine for a diagnostic path. QThread is no longer needed, and QElapsedTimer has to be included.

A test should start openbox so that it exits at once, for example with a bogus manager or a killed Xvfb. It should check that arrancarGestor returns false well before the 60 s bound, and that the reason says openbox exited or crashed and includes the xdotool status.